The grid and list submits of store bills judge a bill number by its number and kind alone. A number already held by a bill of the same kind but another movement type is treated as this bill's own, and lines can be written into it. Those submits also keep their own copies of the header check, header insert, settlement, line writing and recount, separate from the bill store. I want one shared set of write rules, so both paths refuse the same duplicate numbers and settle and recount bills the same way.

Today ensureStoreHeader returns when a store_bill row with the same bill_id and flag exists. Its pre-check refuses "可能有重复单号已经存在，主单保存失败,请重新操作!" only when the number exists under another flag. kclx plays no part in that check. The insert and its unique-violation mapping are hand-written here too. Next to this, the header declares its own updateSettlement, recountGoods, writeLine and dropOtherLines. The BillStore has its own state checks, insert and money update, so the two can drift apart. The movement-type gap is one place where they already disagree.

Rather than add kclx to the local SQL, I'll use the bills layer's shared helpers. headerOfIdentity takes the full identity, flag plus kclx, and refuses a number held by any other identity. insertHeader maps a unique collision from another workstation to the same refusal. updateSettlement takes the identity, writes paid, total and outstanding, and sets the settled mark when nothing is outstanding. The old local helper probably left that mark out. writeLine and dropOtherLines move there as well, so the local declarations go and their callers switch to the bills versions. BillStore::ensureHeader and updateMoney also call these helpers. finish loses its roomId and year parameters, probably because the recount will go through the bill store's single recount, which follows the stored lines of every room. Its callers and definition need updating to match, and the ensureStoreHeader comment should name the movement type.

Tests should pin down four cases. A number held by the same flag but another kclx is refused with the message above and gets no lines. A number of the same identity returns without a second insert. An insert that hits a unique collision is refused the same way. After a submit the settlement columns and the settled mark are right.